Text files that are not pure UTF-8 are decoded badly. Some files mix encodings because they were edited on two systems, so some lines are UTF-8 and others GB18030. Others are UTF-8 files with one stray bad byte. Today the whole file falls back to GB18030 as soon as any byte fails UTF-8, so every good UTF-8 line turns into garbage. Each line should come out readable in whatever encoding it is actually in, so that one bad line spoils only itself. Files that are cleanly UTF-8, carry a byte-order mark, or are wholly GB18030 should still decode as they do now.

Today `decode` checks for a byte-order mark and then decodes the body as UTF-8. If that succeeds, or if a mark said UTF-8, the text is returned. Otherwise the whole byte array goes to `decodeGb18030`. The decision is all-or-nothing for the file. A single invalid byte in an otherwise UTF-8 file, or a few GB18030 lines pasted into a UTF-8 file, flips everything to GB18030, and the UTF-8 lines come out as mojibake. The fix belongs only in that fallback branch. The clean-UTF-8 and marked paths stay as they are.

I'll split the bytes at every CR and at every LF and decode each piece on its own. Splitting on raw bytes works because neither CR nor LF can appear inside a multi-byte character in either encoding. I keep the terminator byte with each piece and append it back afterwards, so CR LF pairs, lone CRs and a missing final newline all survive unchanged for `splitLines` to handle later. A CR LF pair just yields an empty piece between the two bytes, which decodes to nothing.

The hard case is a line that is valid in both encodings. Short GB18030 text often passes as UTF-8: "一" is D2 BB. A purely per-line rule would misread such lines. So I first count the non-ASCII lines that read as strict UTF-8 against those that do not, and treat the file as mainly UTF-8 only when the UTF-8 count is strictly greater. Ties lean to GB18030, which matches the old fallback. The per-line rule is then:
- In a mainly UTF-8 file, a line that is valid UTF-8 is read as UTF-8.
- Otherwise the line is read as GB18030, unless GB18030 produces a replacement character while UTF-8 reads it cleanly, in which case UTF-8 wins.

A line that neither encoding reads cleanly stays as GB18030 with replacement characters. That is no worse than before, and it is now confined to that one line. Strict UTF-8 uses a stateless `QStringDecoder` and its `hasError()`.

The header comment for `decode` should be rewritten to describe this line-by-line behaviour. Tests should pin down:
- a UTF-8 file with one bad line, where the other lines stay intact;
- a mostly GB18030 file whose short line like "一" stays GB18030;
- a mostly UTF-8 file whose ambiguous line stays UTF-8;
- exact preservation of CR, LF and CR LF endings and of a missing final newline.